Lump allocates a scratch vector of nc doubles on every coarse level just to build the diagonal. This is avoidable memory churn in a hot aggregation step. The diagonal should be formed without that extra storage, and the coarse matrix should stay bit-for-bit the same.

Right now Lump sums the off-diagonal rates of each column into a separate `out` array. It indexes that array by row aggregate, walks columns in order and skips the first slot of each column. Then it writes `-out[J]` into `value[first[J]]`. The diagonal slot of each aggregate already sits at `first[J]`, so it can serve as the accumulator itself. I can subtract each off-diagonal `value[p]` from `value[first[index[p]]]` directly. Negation is exact in floating point, so subtracting a, b, c in turn from 0 rounds exactly like negating a+b+c when both are done in the same order. The column-order summation, and with it the no-cancellation property on weakly coupled blocks, is kept.

This depends on two conditions. Each diagonal entry must start at 0 when this loop begins, which the earlier fill code still needs a look to confirm. And no diagonal slot may be read as an off-diagonal source. That holds because p runs from `first[J] + 1`. A test should compare coarse matrices against the old results exactly, including weakly coupled cases.